The death-message handler reaches into a player slot and bumps its team-kill counters directly. It also sums and resets them there. This spreads the slot's bookkeeping outside the player-slot class. Counting, totalling and clearing a slot's team kills should belong to that class, so callers stop touching its fields.

Today fvoDeathMsg_End looks up the killer's slot and takes a reference into vclPlayerSlot.vclSlots. It increments vinTeamKillsBots or vinTeamKillsHumans according to the victim kind and the z_tkbotban / z_tkhumanban cvars. It then adds the two counters as long long and compares the sum against z_tkban. Once the limit is reached it zeroes both counters itself. This is the same pattern I am removing elsewhere, where the AFK fields are made private behind accessors, so the slot class should own this logic too. I am giving tclPlayerSlot one call that counts a kill and returns the combined total, and one that clears both counters.

The caller still decides which counter applies, because the cvar checks are game policy and not slot state. So the method takes two bools, and with both false it only reports the current sum. Counting now happens before the z_tkban limit check, exactly as before, so a limit of zero or less still accumulates kills. Summing in long long keeps the total from overflowing int. The caller must still validate the index with fboIsSlotIndexValid first, since the new methods do not check it. A test should cover these cases: each flag increments only its own counter, the return value is the combined sum, and clearing resets both counters to zero.